The end-to-end tests that run the program in a network and mount namespace of their own, along with the resident benchmark, fail to set up on machines whose /etc has no hosts file. Some containers and minimal images are like that, because the site namespace bind-mounts its own hosts file over /etc/hosts, and that needs a file to mount onto. Creating one in the real /etc is not acceptable, since the setup must never write to the machine's /etc. The namespace should come up whether or not /etc/hosts exists, with every other /etc entry still visible as before.

Right now Enter writes a hosts file into workDir, naming the given host names against 127.0.0.1 plus the ::1 localhost line. After unsharing and bringing up loopback, it calls BindFile to mount that file onto "/etc/hosts". A bind mount needs an existing target. When the real /etc has no hosts file, mount fails and BindFile reports it, so the whole namespace comes back as failed. The mount target is the root of the problem. Touching an empty /etc/hosts first would fix it, but that writes to the real /etc, which the header comment promises never to do.

The approach I want is to give the namespace its own /etc. I mount a tmpfs on a staging directory under workDir and fill it with every entry of the real /etc except hosts. Then I write our hosts file into the tmpfs and move the tmpfs over /etc with MS_MOVE. Because the new /etc is a tmpfs I own, a hosts file can be created there freely, and nothing reaches the real one. Copying file contents is not an option: they would go stale, and some entries are directories or special files. So each non-link entry gets a placeholder, an empty file or a mode 0755 directory, and then a recursive bind of the original over it. Symbolic links are recreated as links with the same target read by readlink. The reason is that a relative link such as resolv.conf pointing into /run must keep resolving the same way, and a bind would follow the link instead. Staging and then moving, rather than mounting the tmpfs straight onto /etc, matters because the entries are bound from /etc while /etc is still the real one. After the move nothing under the staging path still leads into the real /etc.

For edge cases, readlink gets a buffer of PATH_MAX and I pass one less as the length so I can terminate the string. Hidden and system entries have to be listed, so the QDir filter includes Hidden and System and excludes dot and dot-dot. An existing hosts entry is skipped so that ours is the only one. If any step fails, I detach the tmpfs with MNT_DETACH so the half-built copy does not linger on the stage. The hosts write is checked for a full write and a flush, not just a non-negative result as before. The placeholder file opens with O_EXCL, which catches a name clash instead of silently reusing a file.

The hosts content itself moves from the early write into the ReplaceEtc call and stays the same text. The old early-return error message about not being able to write the hosts path goes away. Failures now surface through the usual error path after the namespace is entered. The CA store bind afterwards still targets the system store path. I will probably want to check that it lands correctly once /etc is replaced, if that path lies under /etc, since it would now bind over a bound entry inside the tmpfs.

Elsewhere, the header comment for SiteNamespace should say that /etc need not have a hosts file and that the copy is staged in workDir. The other adjustments going along with this (keeping nosuid and nodev on read-only remounts, failing instead of skipping under CI=true, and the benchmark exiting 77 when unavailable) are related container-friendliness work. They are not part of this function.

A test should run in the namespace and confirm that the host names resolve to 127.0.0.1, that other /etc files such as passwd still read as on the host, and that symlinked entries remain links. It should also confirm that setup succeeds where the outer /etc has no hosts file, and that the real /etc is left unmodified afterwards.